Every header in the display kit that holds a cairo surface or context pulls in <cairo.h>. Anyone who uses the kit therefore gets cairo's whole API and needs its include paths. I want users to see only opaque cairo pointers, with painting kept inside the kit's own sources.

Right now this header includes <cairo.h> so that CairoSurfaceDeleter and CairoContextDeleter can call cairo_surface_destroy and cairo_destroy inline. That makes the full cairo API visible, and its include path required, in every translation unit that touches SurfacePtr or the context handle. The handles only need the type names, and std::unique_ptr only needs a deleter whose operator() is declared. So I can declare cairo_t, cairo_surface_t and cairo_font_face_t myself, using the same struct-tag typedefs cairo uses. I add the font face now because other kit headers probably pass it around too. Redeclaring an identical typedef is legal C++, so it doesn't conflict once a source file also includes <cairo.h>.

The deleter bodies move into one kit source file that includes <cairo.h>. Any kit source that actually paints has to include <cairo.h> itself, because it may have relied on getting it through this header. Other headers also need checking for real cairo calls. A build test should compile a file that includes only the kit headers without cairo's include path, and another that includes both, to catch any typedef mismatch.